Saving a contact or customer opened from a won project's participant lists goes wrong. The project behind reloads, and its result memo takes the focus. That pulls the project in front of the editor the user is working in. It can also start a second load that asks about changes nobody made, or stores the project again.

When the user has really changed the project and the save asked about then is refused, the user is asked twice. The participant's save should leave an unchanged project untouched and behind, and ask about a changed project exactly once.

Today `LoadProject` calls `applyStateRule` after filling its pages. For a project whose process has a result, such as "已签约", that calls `mmoFinishedResult->setFocus()` unconditionally. A participant's save reloads the project through `ReloadProject` while the participant's editor is in front. Focusing a widget inside a back MDI subwindow activates that subwindow, so the project jumps in front. The activation watch then probably triggers another reload or change check while the first load is still running. That nested load is what asks questions and can touch the project's UpdatedTime, though no one edited anything.

The refused-save case has the same cause in a different spot. When the user has modified the project, the reload asks whether to save, with "项目“…”的部分数据已经被修改，…". `CheckProjectData` then refuses and calls `edtSubject->setFocus()`. In that case the project should come up, but the activation it causes must not start the load again and repeat the question.

I see two pieces. First, focus given during a load should not raise a window that is behind another child. The memo should get the focus only when the user returns to the project. I'll route it through a helper that defers focus while the window is behind another MDI child, which is what `IsBehindAnotherChild` is for. Second, a guard held for the length of `LoadProject` (and `LoadContract`, which has the same shape) should keep activation from starting a load inside a load.

Refused fields need their own helper, because they must bring the project forward deliberately. That helper should still be quiet about reloading. Simply dropping the memo's `setFocus` would lose the existing behaviour of landing in the result memo. Blocking activation handling outright would break the refused-field case, which must surface.

While I'm restructuring the loads, I'll pull the page filling into `fillPages`, so a record turned new after deletion elsewhere can clear its lists in `becameNew`. In the contract editor, the product selection should be reset whenever the list is cleared.

Edge cases I want covered. The current tab page must survive the reload, since `LoadProject` resets to page 0 and `ReloadProject` restores it. The project must stay unmodified, and its stored UpdatedTime must not change. Both participant kinds go through the same path, the important contacts list and the important customers list, each opening its own editor from the first row.

The tests need a real `QMainWindow` with a `QMdiArea` waited to active, otherwise activation and focus don't behave as in use. A helper opens the participant from the project's list, selects the right page first, and returns the editor only if it is in front.

For the unchanged won project, saving the participant should produce no messages. The active subwindow should stay the same, with focus inside the participant. The page index should be unchanged, the memo should still read "已签约", and UpdatedTime should stay at the stored value. Switching back to the project should then put the focus on the memo, still with no messages and no store.

For the changed project with an empty subject, exactly two messages should appear: the modified-data question, then "项目主题不允许为空，请输入项目主题并重试......". After that the project should be in front with the focus on the subject, still modified, and the stored subject should still be "网络改造".